The first stroke after a whole-layer step, such as a hue slider drag or the Ctrl+Z that undoes one, allocates fresh bitmap memory when the mouse goes down. The pooled copy that strokes normally reuse is gone by then. The press of that first stroke should take no fresh buffer, and the stroke and its Undo should behave exactly as before.

At Scene_MouseDown the layer list's row gets its own copy of the layer bitmap, taken by Detach from the bitmap pool, and the stroke draws on l->Image in place. When the stroke is released, the copy goes back to the pool for the next stroke. This breaks in two cases. A slider drag's first step takes the pooled buffer for the layer's new bitmap. After Ctrl+Z of a whole-layer step, the layer's bitmap is one the history also holds, so the first write to the layer copies it anyway. That is a second allocation on top of the row's own copy. In the Ctrl+Z case I can let the row keep the shared bitmap as it is: the stroke's first write detaches the layer's side, so the row still shows the start state. I skip Detach when History.Holds(row.cacheKey()) is true. That needs a Holds query on the history that checks its held-bitmap set by cache key.

To replace the buffer the layer took, Scene_MouseUp calls bitmappool::Prepare with the drawn layer's size in ARGB32 after stroke.End(). When the row's copy came back, the pool should already hold one. When the layer took it, a new one is written in the background. AdjustDragEnd gets the same Prepare for the layer's base size. A test should cover both a hue drag and the Ctrl+Z of one. It should check that the next stroke's press adds no pool allocation and that the stroke changes the pixels. It should also check that Undo restores them and that the page is composed afresh after each.